The host frame row stride is computed in several places: test support, the fuzzer, and the bench helpers each have their own copy of the round-up-to-four arithmetic. If any copy drifts from what the plugin actually uses, tests would build frames the encoder reads differently. All of them should use the plugin's single definition of the stride.

Today the masked-frame helper in this test computes its stride with testing_support::HostStride(width). The fuzzer and the bench support each keep their own HostStride with the same (3·width + 3)/4·4 rounding. None of these copies is tied to the plugin's layout rules, so they only agree by coincidence. The plugin interface already exposes HostFrameStride, and the other callers are moving to it. I'll switch MaskedFrame to static_cast<std::size_t>(HostFrameStride(width)). The cast is there because the plugin function's return type may not be size_t.

The pixel indexing stays as it is: bottom-up rows, 3 bytes per pixel, offset by stride. So the stride value is the only thing that could change behaviour. I'm also adding the temp_path support header. Its users and whether testing_support::HostStride itself goes away still need a look elsewhere. A check worth keeping is a width that is not a multiple of four, where row padding matters. The existing masked-frame tests should still decode the expected pixels.